Today a file's media type is found by opening it again by path. If the path now names another file, the type is taken from a file other than the one already checked for being regular and within the size limit. Type detection should read that same checked file and fail if the file has changed.

Right now llMediaTypeFromFileW opens its file by name through llFileOpenInputW, passing only the path, the size limit and the problem slot. ParseFileMedia first calls CheckInputFile, which can now pass the environment's ExpectedFile(path) identity to llFileOpenInputW. The media-type probe then reopens the path with no expectation at all, so the check and the read can land on different files. The fix I want is to give llMediaTypeFromFileW an optional FileIdentity pointer and hand it straight to llFileOpenInputW. That way the same rules apply: duplicate the held descriptor when there is one, and compare device and inode in either case. Any mismatch or failure shows up as MediaTypeUnreadable.

Callers must change. ParseFileMedia passes environment->ExpectedFile(path). Other callers probably pass null, which keeps the old path-only behaviour, and they still need a look. A duplicated descriptor shares its file offset, so the open rewinds with lseek before reading. A test should swap the file after the check and expect the original file's type or MediaTypeUnreadable, never the new file's type. With a null expectation, the result should stay what it is today.